The grammar-check code in the coach, and the tests and client helpers around it, mix two styles. String literals are written as long QStringLiteral(...) and QLatin1String(...) wrappers, and many single-statement if bodies have no braces. The rest of the codebase is meant to use Qt's short string-literal suffixes and to always brace conditional bodies. The inconsistency makes the code harder to read and easy to break when someone adds a second statement under an unbraced if. Bring this file and its neighbours into the house style. The parser's behaviour must not change in any way.

GrammarCheck wraps link-grammar behind a Parser holding options, a dictionary and a mutex. parses() strips emoji and hashtags via sentencesOf(), then asks the parser for a full parse with no null links. nouns() frames the phrase as "This is about …" and picks words whose tags start with ".n" or ".s", or whose tags contain ALL-UPPER or CAPITALIZED. It also takes acronyms and skips wall tokens. When no dictionary is available, nouns() falls back to a regex that keeps words longer than four characters. All of this works. What grates is the form: every static QRegularExpression takes a QStringLiteral(R"(...)") argument, tag checks use QLatin1String, and guards like "if (s) sentence_delete(s);" have no braces.

The want is purely stylistic. I'll add a file-scope "using namespace Qt::StringLiterals;" and rewrite the literals. QStringLiteral(R"(...)") becomes uR"(...)"_s, which still builds a QString at compile time, so nothing changes at runtime. QLatin1String("...") becomes "..."_L1, which yields a QLatin1StringView. startsWith, contains and endsWith all take that view, so the overload set matches. I'm leaving QLatin1Char(' ') and QLatin1Char('.') as they are. Single characters aren't part of the aim, and a char literal suffix wouldn't buy clarity here.

Raw string prefixes need a check. uR"(...)" is a valid UTF-16 raw literal, and the patterns keep their exact contents, including the "•" in the list-marker regex and the lookbehind in the sentence splitter. That matters because sentencesOf() feeds both parses() and the tests that count sentences. In nouns(), the "This is about " prefix becomes u"This is about "_s. Adding phrase and then a QLatin1Char still produces a QString before toUtf8(), so the bytes passed to sentence_create are identical.

The braces go on every unbraced if: the Parser destructor's two deletes, the early returns in parses() and nouns(), the sentence_delete guard in parses(), the fallback word filter, the noun filter in the linkage loop, and the emoji and sentence-length filters. None of these bodies changes. I'm deliberately not reworking logic along the way. One example is the QRegularExpression built inside the word loop in nouns(), which could become a static. Moving it would be a behavioural refactor hiding inside a style change, and it belongs in its own change.

Other files follow suit. The grammar test's helper functions, fixture reading and request list move to _s and _L1 with braced ifs. The engine tests switch their expected intents and memory values to _s; adjacent-literal concatenation such as u"…" "…"_s still forms one literal, because the prefix and suffix apply to the whole concatenation. The test client's JSON and request helpers get braces. QStringLiteral(COACH_FIXTURES "/requests.txt") stays as it is, because it concatenates a macro and a suffix version would read worse. Each of those files needs the same using-directive. I should also check whether the formatter config enforces braces, so this doesn't regress.

No new tests are needed. The existing suite is the guard that behaviour is preserved. The grammar test checks that the dictionary is available, that there are exactly 40 fixture requests, and that every draft and reshape parses. The engine tests compare remembered facts exactly, such as "product designer" and "early-stage founders". If a regex had been mistyped while converting, or a Latin-1 comparison had lost a character, one of these would fail. So the full coach test run must pass unchanged.